The "found solution with diff of X/Y" log lines round both difficulties to two decimals and add a unit prefix. Very small pool difficulties, such as around 9.3e-06, come out as useless "0.00" text, and the lines cannot be matched to the exact difficulty. Log every significant digit instead.

Today formatNumber returns "0" for zero. Otherwise it scales the value by 1000 (threshold 1200) and prints it with "{:.2f}" plus a prefix. A difficulty below 0.005 therefore turns into "0.00", and even normal values lose digits. The API module already has a local exactNumber that prints the shortest text that reads back as the double and gives "0" for non-finite values. The log lines should use that same rule, so I'll replace formatNumber in the format utility with a shared exactNumber returning AString. The API's JSON helper gets renamed to exactValue and wraps the shared one. The submit log in the mining manager switches over, and any other callers of formatNumber still need a check.

NaN and infinities must give "0", not "nan" or "inf", because JSON consumes the same text; std::isfinite covers this. The unit tests should pin down 0, 0.5, 9.313e-06, a full 16-digit value, 1024, 1e+300, NaN and -INFINITY. The mining test should look for the exact old difficulty after "/" at least 8 times and should never see the raised one.